The front panel class has grown into one large object. All the VFO bookkeeping lives there, tangled up with knob handling, power and key enabling: loading and saving each VFO through the per-band store, swapping main and sub, sending only changed fields to the radio, the VFO display, and the SYNC key. That makes the VFO logic hard to test without building the whole panel. It also still finds display elements by literal string names. I want the VFO handling to stand as its own unit that the panel and the tuning code use. Radio and display behaviour should stay the same.

Right now every VFO routine is a member of FrontPanel: GetLastVFOindices, GetInfoVFOMB/SB, SaveInfoVFOMB/SB, SwapVFOMBSB, SendInfoToRadioVFOMB/SB, DisplayVFOInfo, ChangeToVFOfunction and SYNCbutton_Click. They reach the state, the display, the CAT link and the meter through FrontPanel's members. DisplayVFOInfo also calls ToggleFunctionButtons and ChangeTuningKnob directly. The display calls use string literals such as "lblCH" and "ledMRnumber". SendTunedFreq sits in the tuning file, even though all it does is pick SendFreqSB or SendFreqMB by SubSelected. That is a VFO decision.

I'll give the VFO code its own class. It takes the state, display, CAT link and meter from the shared PanelContext, plus a reference to KeyEnabling for the two key-layout calls. The tuning code then holds a reference to this class. It calls its Save/ChangeToVFOfunction, TunedVFO and TunedBand, and doesn't reimplement them. SendTunedFreq, TunedVFO and TunedBand belong here because they only depend on SubSelected, the two VFOs and the two band indices. While moving the display calls I'll switch them to the el:: element constants, so a typo in a name becomes a compile error and not a silent no-op. The constructor is also a natural place to caption the eight main and sub mode labels from radio::ModeTable and hide them. The panel starts dark, so none should show.

I could instead keep these as FrontPanel methods and just split them into a separate source file. That is cheaper, but it leaves the dependency graph as it is. Anything tuning touches would still need the whole panel, and the VFO code couldn't be built in isolation. A real class with explicit references is the point.

One thing doesn't carry over cleanly. ChangeToVFOfunction and SYNCbutton_Click call optional hooks on `keys`. They call TurnOffClar when ClarOn is set, and SavePMSInfo when VFOMRMode is PMS. Both are guarded by a null check on the hook. I don't want the VFO model reaching back into clarifier or PMS code, so I'll drop those calls from here. SYNC then only saves the sub VFO when SUB is selected, or the main VFO in VFO mode, before reading the radio. That leaves a gap. Entering VFO with the clarifier on must still switch it off, and leaving PMS or pressing SYNC in PMS must still save the PMS info. Whatever owns those features has to take it over. That wiring still needs a look before I consider this done. The HOME/split path in ChangeToVFOfunction stays as it is. It clears HomeOn and SplitOn, loads the sub VFO and brackets SendInfoToRadioVFOSB between two ToggleVFOAB calls.

Other places need to change with this. FrontPanel must own an instance and expose it, because the view wires SYNCbutton to it. Tuning's constructor takes it. Every former bare call inside tuning gets the m_vfo prefix. RoundFreqToStep is declared next to the class as a free function. The header should document the contracts the callers depend on. Callers save before SwapVFOMBSB and reload after it. SendInfoToRadioVFOSB must be bracketed by VFO toggles.

Tests should pin down a few behaviours. SaveInfoVFOMB writes to the slot of BandIdxMB, sets LastBandMB, and stores a split RptDir as 0. SwapVFOMBSB exchanges LastBandMB and LastBandSB. The SendInfoToRadio functions always send the frequency, and every other field only when it differs from m_cat.LastInfo. SendTunedFreq follows SubSelected. SYNC chooses sub, main or neither correctly. DisplayVFOInfo leaves ledMRnumber alone while PRIOn is set.